When the report command-line path creates its own offscreen QGuiApplication, numbers can come out with the user's system decimal separator (for example, a comma under a Turkish locale). The process's numeric formatting should always use a decimal point, as the other entry points and benchmarks should too, so that output stays predictable.

In runReportCommandLine, when no application object exists yet, the code sets QT_QPA_PLATFORM to offscreen and constructs its own QGuiApplication. Qt probably applies the environment's locale to the C runtime when the application starts, so any later C-level number formatting or parsing in this process picks up a comma separator under something like a Turkish environment. The main CLI entry point and the benchmarks get a shared helper in ledger/numericlocale.h that switches numeric formatting back to the C locale once the application object exists. I call it right after ownApp is created, for the same reason.

When an application object already exists, this function does not call the helper. Whoever created that object has to do it, as main now does for the CLI. A test should run --report under a comma-decimal locale and check that numbers in the output use a decimal point.